The switch in SetDrawCounts crams each case label, its assignment and its break onto one line. The rest of the codebase now puts every statement on its own line. This switch should follow the same style, and the behaviour must not change.

Right now SetDrawCounts works out `most` from `points` with a switch on `mesh->primitiveType`. Point lists use `points`, line lists `points / 2`, line strips `points - 1`, triangle lists `points / 3`, and strips and fans share `points - 2`. The default leaves `most` at zero. Each case sits on one line, and that clashes with the one-statement-per-line layout being applied across the project. The other files here get the same treatment: single-line for bodies split onto two lines, and stacked case labels in Nested put one per line.

I am only reformatting. Every label, expression and break stays as it is, and the strip and fan labels still fall through to one assignment. The clamp of `drawPrimitiveCount` to between zero and `std::max(most, 0)` is untouched. I won't merge or reorder cases, because that would show up as a logic change in review. No new test is needed. The existing tests of primitive counts should still pass unchanged.